The shared UI helper module still carries a "card column" builder: a scrolled, stretch-ended column of cards 12 apart that asks for more as the user nears its end. If nothing uses it any more, it should go, so the shared look code holds only helpers that are actually in use.

Today cardColumn builds a transparent scroll area around a QVBoxLayout with zero margins, 12-point spacing and a trailing stretch. It turns off the horizontal bar and hooks the vertical bar's valueChanged so that nearEnd fires once the value is at or past maximum minus 300. The CardColumn struct in the header hands back the list, layout and scroll. I am taking it out as unused surface area, probably because the screens that used it now build their own scrolling or no longer page. I am removing it rather than keeping it "just in case" because a helper nobody calls drifts away from the real layouts and misleads readers.

Before deleting, I need to grep the whole project for cardColumn and CardColumn. The definition and the header declaration with its comment both have to go together, or the build or the link breaks. Includes such as QScrollBar or functional may then become unneeded here, which still needs a look. There is no behaviour to test. A clean build is the check that nothing still calls it.